The message log and the command journal grow without limit. A script that loops for hours keeps appending to both, and the process's memory climbs steadily. Long sessions should keep only the recent entries, with the newest always present, so that memory use stays bounded.

Right now postMessage pushes every message onto s.messages, and runCommand records each command text in s.journal and fills in its status once the runner returns. Nothing ever drops old entries, so memory grows with the length of the session. I'll add a small helper that trims a vector back to its last `keep` entries, but only once it has grown past twice `keep`. Erasing from the front of a vector costs time, so trimming in batches like this keeps the average cost per entry low. Erasing on every push would be slow, and a ring buffer would change the plain vector that callers read through messages() and journal().

The journal needs care. runCommand stores an `index` into s.journal and writes the status back after the runner returns. A nested command run inside the runner could shift entries if I trimmed during it. So I only trim when s.depth is back to 0, when no entry is waiting for its status. For messages I trim before the push_back. The header should promise that at least the last kKept entries stay. The test should post more than twice the limit and check that the size lands between the limit and twice the limit, that the newest entry is last, and that the entry kept messages back is the right one.